The storage torture test, along with the recovery helper, decides whether a killed register left work behind by checking that the journal file is empty or missing. Recovery may leave a journal with bytes in it that holds no pending change, and that should pass. The check should fail only when the journal still holds an uncommitted change.

Right now the torture test asserts `fileSize(folders[0] + "Retail-Jrnl.pdb") <= 0`, and `recoverAsNextRegister` makes the same assertion. Both treat any byte in the journal as a leftover change. That ties the test to one way of finishing a transaction, which is truncating or deleting the journal. If committing or rolling back instead leaves the file in place with its start cleared or rewritten, these tests fail even though nothing is pending. What actually marks a live change is the "RJ01" tag at the front of the file. File size says nothing about that.

I'll add `journalHoldsAChange(folder)` to RecordBuilders.h and use it in both places, so they share one definition. It reads the file with `readBytes`, which is why the header needs TempDir.h. It returns true only when the file has at least four bytes and those bytes are "RJ01". A missing file, a short file, or one with a cleared header all count as clean. The torture test should still catch any journal that survives recovery with the tag in place.